Each object type's ExecuteCommand repeats the same hand-written steps: look the id up, decide whether it may run without an argument block, then call the handler. Those rules drift from type to type. InfoText should move to the shared dispatch form the other types are adopting, with no change in behaviour.

At present InfoText builds a static CommandDispatcher over kCommands, finds the handler for the id, and calls it through a member pointer only when the handler exists and args is non-null. Every id then falls through to Object::ExecuteCommand. The shared header is dropping CommandDispatcher and BlockReaders. CommandEntry::Handler is becoming a plain function taking T& and CommandArgs, so the table entries have to name SetInfoText and GetInfoText through Member<...> rather than as raw member pointers.

I am using CommandHandlers with BlockRule::kEvery, because that reproduces the current rule: no handler runs without a block. The other rule, kReaders, would let entries that read no block run without one. InfoText has only the property, and its setter and getter both take a string, so kEvery is simply the faithful choice. A test should show three things. Id 16000 with a block sets the text. Id 16001 reads it back. A null args runs neither handler but still reaches the base handler.